Choosing names for output files is spread across the code. The run driver's header owns the texture-name rules, so other callers, such as the Python binding's `write_mesh`, must work out the default texture name themselves before writing a textured mesh. The naming rules should live in one shared place. Writing a save-option mesh with no texture name should name the texture a run would write beside that path. Python's `write_mesh` without a texture must keep producing the same file names.

Today this header declares `textureFileNameFor`, which gives the prefix plus "-texture.png" under the base path. It also declares `textureNameForMesh`, which gives "<prefix>-texture.png" for a "<prefix>-rect.obj" path. Otherwise it strips the file name's extension, and a leading dot does not start one. `writeSaveOptionMesh` requires a texture file name, so the Python binding calls `textureNameForMesh` itself whenever the caller passes `None`. Naming rules also turn up elsewhere: the texture saver in the texture-merging code parses extensions by hand, and the bake header defines its own atlas extension. These rules belong with the other file-name helpers, not in the driver.

I plan to move the two texture-name functions, probably into the shared file-names header. This header includes that one, so code that reaches them through the driver keeps compiling under the same names. Then `writeSaveOptionMesh` will treat an empty `textureFileName` as a request for `textureNameForMesh(path)`. The binding can pass an empty string and stop knowing the rule. I prefer this to keeping a defaulting helper in the driver, because the mesh writer is the one place that knows which path the texture sits beside. The field comment on `textureFileName` should then point to `textureFileNameFor(outputPrefix)`.

Edge cases stay as they are: a name with a leading dot, a path without an extension, and the "-rect.obj" special case. A test should check that an empty name for option 2 writes a material file that names `textureNameForMesh(path)`, and that a given name is used unchanged. It should also confirm that options outside 0..3 still return false and write nothing. Finally, Python's `write_mesh` without a texture should name the same file it named before.